The tests for string expressions and source encoding leave some edges unchecked. The escaped-string cases do not cover all of the control-character escapes (\a, \b, \v, \f). Nothing rejects a stray doubled "+" between two parts. The Latin-1 test only uses a character well inside the range, so it never checks the last character Latin-1 can hold. I want these edges covered so that a missing escape or an off-by-one at U+00FF fails a test instead of going unnoticed in imported source text.

The current wide-character test converts "Preis € ä 😀". It expects the round trip to give the same text and expects only U+20AC and U+1F600 to be collected as wide. Because ä is U+00E4, far from the end of the range, a check written as "below 0xFF" where it should be "up to 0xFF" would still pass. I'm replacing ä with ÿ (bytes C3 BF, U+00FF) rather than adding a second string. It keeps the test the same size, and it makes the one Latin-1 letter in it sit exactly at the boundary. The expectations stay the same: the round trip must reproduce the input, holdsWideCharacters is still true, and the wide list is still {0x20AC, 0x1F600}. I'm adding a comment so the choice of ÿ doesn't look arbitrary.

For the string-expression table I'm adding a case with four escapes: ~"\a\b\v\f". It should come out as closed-and-reopened pieces joined by Chr(7), Chr(8), Chr(11) and Chr(12), and it is marked with the same true flag as the other cases that rewrite escapes. The table already covers tab, quote, backslash, CR and LF, so this pins the rest of the control escapes. It also fixes the exact form the parts are joined in.

The second new case is "a" + + "b", which must give nullopt, like the existing trailing "+" case. A parser that simply skips empty operands would accept it and silently join the parts. The other test files are gaining similar edge checks, probably as part of the same sweep. I still need to run these cases against the parser, since it may need a fix if one of them fails.